When something in the skinning code fails while a skinned window is handling a message, the failure escapes straight out of the window procedure into Windows. That can kill the whole application, or leave the window half-skinned with the message never processed. What I want is for such a window to quietly lose its skin and carry on as an ordinary window. The message that was in progress should get the window's own handling exactly once, not zero times and not twice. The window's entry should also be dropped from the manager's bookkeeping cleanly, even if the manager itself has already gone.

Right now `WinWndProc` looks up the bound `TWinSkinForm` and returns `self->Dispatch(msg, wparam, lparam)` directly. Nothing stands between `Dispatch`, with everything it calls (`FrameMessage`, painting, region work), and the Win32 caller. Anything that escapes there unwinds through system frames, which is exactly what must not happen in a window procedure. I want every dispatch to run inside `RunAtPlatformBoundary`, which reports whether the work completed. On success the result is returned as before. On failure the form gives up on the window.

The hard part is the failed message. Inside `Dispatch` some paths pass the message to the original procedure and some do not. If I forward again after a failure that happened after the forward, the window sees the message twice. If I don't forward, it may never see it. So every hand-off to the old procedure goes through a new private `Forward`, which records in a small `ForwardFrame` whether it forwarded and what result came back. After a failure, `WinWndProc` reads that frame. If the message was already forwarded it returns the recorded result. Otherwise it calls the window's own procedure once.

Window procedures re-enter constantly: `Dispatch` sends messages that come straight back through `WinWndProc`. One flag would be clobbered by the inner call. So I save the outer frame, reset it for this call, take a copy when `Dispatch` ends and restore the outer one. I also capture `prev_proc_` before dispatching, because giving up unsubclasses the window and would clear it.

Giving up is a new `GiveUp`. It calls `UnSubclass` and marks the state `SkinFormState::kDeleted`. The entry is then purged by the manager's next sweep rather than freed from inside its own window procedure, which would leave `self` dangling on the way out.

Teardown needs attention too. The destructor only told the manager to drop the entry (`DeleteForm2(handle_)`) while `Manager()` was non-null, and it looked the entry up by handle, which may already be invalid for a window that gave up or was destroyed. I want the form to hold a `std::weak_ptr<SkinRegistries>`, taken from the manager at construction, and to call `forms.Forget(*this)` if the registries still exist. That removes by identity and does not depend on the manager object still being alive. `ForgetMDIFrame` still needs the live manager, so it stays behind `Manager()`.

Several smaller things go in alongside. The form/border/window-state enums move into their own types header so the registries and other users can share them without this class. The popup-menu skinning class moves out of this header, and its includers need a look. `InitSkin` now records the border icons from `WS_MAXIMIZEBOX`, `WS_MINIMIZEBOX`, `WS_EX_CONTEXTHELP` and `WS_SYSMENU`, exposed through `BorderIcons()`. Elsewhere the integer actions become the `SkinAction` enum, so call sites and tests switch to `SkinAction::kActivate` and the like.

Tests should pin down several things. When a failure is injected into `Dispatch` before any forward, the original procedure runs exactly once. When the failure comes after a forward, it does not run again and the recorded result comes back. In both cases the window then answers `kMsgIsSkinned` with 0, and after a purge the manager no longer finds it. A nested message that fails must not disturb the outer call's forward record. Destroying a form after its manager is gone must neither crash nor leave an entry behind.